The foreign-mount test fixture knows no overlay mounted with redirect_dir, although newer live systems mount their overlay that way. It has no xfs on a loop device either. It also cannot show what happens when a card is pulled out and plugged in again and comes back under another device node. Undo should still find its file system after that, by the UUID udev names it by. On a container or VM without udev, that by-UUID link never appears. The fixture should cover these kinds and this replug case, and on such systems it should supply the link itself and remove it afterwards.

Today ForeignMount covers exFAT, NTFS, FAT, a FUSE passthrough, rclone with and without its write cache, sshfs, one overlay and btrfs. The overlay always mounts with redirect_dir=off, so a folder that came on the stick cannot be renamed. A newer system mounts the overlay with redirect_dir on, and then the rename goes through by a redirect. That behaviour is worth its own kind. I add OverlayRedirect next to Overlay. The two differ only in the option on the mount line, so PrepareOverlay, Mount, Unmount and ShipAsLowerLayer all serve both. Several places compare m_kind to Overlay directly: ThroughFuse, the overlay branch of Mount, the squashfs unmount and ShipAsLowerLayer. I gather them into one IsOverlay() so that neither kind is missed.

Xfs fits the existing PrepareImage path: a mkfs command, a mount command and a package name for the unavailable message. The one catch is size. mkfs.xfs wants a bigger file system than the 64M the image gets today, so for xfs I truncate to 320M. The file is sparse, so the disk only holds what is written. ThroughFuse has to exclude Xfs just as it excludes Btrfs, because it is a kernel mount on a loop device.

The new need is replugging. Undo is meant to recognise a file system by its UUID, the way udev's /dev/disk/by-uuid names it, and not by its device node. To test that, the card must come back under another loop device. Replug unmounts, detaches m_loop, then attaches a small throwaway image. That takes the freed number, so the real image has to land on a different one. The throwaway loops go into m_heldLoops and the destructor detaches them. Replug then checks that the new loop differs from the old one. It swaps the device in m_mountCommand and mounts at the same path. It returns false for kinds with no loop device of their own, and OnLoopDevice lets a test skip those. The loop-attach code in PrepareImage moves into a static AttachLoop, because Replug attaches twice.

Containers and VMs often run no udev. There the by-uuid link undo relies on never appears, and the test would fail for reasons that have nothing to do with the code under test. MakeDiskLink stands in only when /run/udev/control is absent and blkid exists. It reads the UUID, refuses an empty one or one containing '/', creates the directory, replaces any stale entry and symlinks to the loop. On error it forgets the link. RemoveDiskLink runs on teardown and before each detach in Replug. It removes the link, and removes /dev/disk/by-uuid and /dev/disk only if they are empty. That way a link another test made stays, and so does a real udev tree. Replug calls MakeDiskLink again after the new attach so the link points at the new node.

The destructor order matters. Unmount first, then sshd, then remove the link, then detach m_loop, then the held loops. Otherwise a link could outlive its device or dangle at a reused number.

Tests should pin down two things. Undo must still work after Replug for the loop-backed kinds: a content replace and a rename on the card, then Replug, and undo reports no failures and gives the tree back. Tests of the large renaming runs skip OverlayRedirect and Xfs, as they already skip Btrfs and Overlay, because these use the kernel's rename. The rest of the parameterised suite probably needs a look for places that special-case Overlay and should now include OverlayRedirect.